When Qxx is asked for two unknowns that share no observation, it falls back to solving for a whole column of N⁻¹. That is expensive, and often pointless. In a network made of parts that no chain of observations ever joins, such as the x and y components of a levelling-free network or two disconnected blocks, N⁻¹ is exactly zero between the parts. For such pairs qxx should return 0 at once, without a solution. The result must be unchanged, and it must work after both the simplicial and the supernodal selected inverse.

Today qxx(i, j) first looks up the pair on the pattern of L in Z. When the pair is off the pattern, it computes column j of N⁻¹ by one solution and keeps that column for the next entry. Each new column costs a full forward and back substitution. Callers that walk cross-terms between x and y, or between separate subnetworks, therefore pay a solve per column even though every value they get is zero. The cause is structural. Columns in different connected parts of N have disjoint elimination trees, and the inverse of a block-diagonal (after permutation) matrix has exact zeros between the blocks.

The cheap test is whether the two columns in the ordering share an elimination-tree root. I'll compute a root per column, stored as rootOf alongside superOf, while the selected inverse is built, because that is where Lp/Li or the supernodal layout is already at hand. In the simplicial path, a column's parent is the first row below its diagonal, Li[Lp[jj]+1], when the column has more than its diagonal entry. That relies on sorted rows with the diagonal first, which the Z recursion there already assumes. Walking columns from the last backwards means the parent's root is already set. In the supernodal path the columns of a supernode form a chain, so they share a root. The supernode's parent is the supernode of the smallest row below its own columns. I take the minimum explicitly rather than the first entry, because rowsSorted may be false. Again I go from the last supernode down, and a supernode with no rows below is its own root. I could also derive connectivity by a union-find over the observations. But the tree is already implicit in L and needs no extra input, so I'll use it.

rootOf has to be cleared in solve() along with Lp, Li, Z and superOf, so a stale array never survives a refactorisation. In qxx the new branch goes after the pattern lookup and before the column solution. An on-pattern entry never hits it, and indexing uses the permuted a and b already computed there. The header comment on qxx should mention that disjoint parts give 0 without a solution.

A test should build a normal matrix with two disconnected blocks and check that cross entries from qxx are exactly 0. It should also check that off-pattern entries within one block still match a dense inverse. Both the simplicial and supernodal paths need covering, with a supernode whose below-diagonal rows are unsorted if that can be arranged.